The main window has several rough edges. Toolbar and button images are fixed 16 × 16 bitmaps, so they look blurred on high-density displays. In the open dialog, "All files (*.*)" hides files whose names have no dot, and it should list every file while keeping that caption. Pressing Alt with F, D, H or B in the file box can type the letter into the box, and F10 does not open the menu bar. A one-page program, where the progress range is a single position, must still show as complete. These regressions need tests.

The layout tests check the image list as plain pixmaps and expect each one to be exactly 16 × 16. That check is the behaviour I am moving away from. The header now holds the list as `QList<QIcon>`, so the test has to ask each icon for a 16 × 16 pixmap at device pixel ratio 2.0. It must get back 32 × 32 physical pixels with a device-independent size of 16 × 16. That proves the icon is drawn at the display's own density and is not an upscaled bitmap. I keep the count of eight images.

The open dialog used to be built eagerly in `BuildActions` with the two name filters. It now comes from a helper and is created lazily by `fileDialog()`, which is no longer const. The existing tests already go through `window.fileDialog()`, so they carry over unchanged. The new filter test makes a temporary directory holding `image.rom`, `notes.txt` and a dotless `IMAGE`. It points the dialog there and opens it through `ACfileopen`. It then reads the rows of the dialog's `listView` under its root index. With the ROM filter, only `image.rom` should appear. After a Down key on `fileTypeCombo`, `selectedNameFilter()` must still read "All files (*.*)" and all three names must appear. A literal `*.*` would probably drop `IMAGE`, which is the whole point of the test. The file system model fills in asynchronously, so both checks poll with `qWaitFor` and print the listing when they fail. I reject the dialog at the end so it does not leak into later tests.

For the progress bar, the single-position handling used to live in a subclass defined inside the window's source file. It is moving out to a shared widgets header. The test should pin down visible output rather than the class. I grab the bar at 0/9, 9/9 and 4/8 and first assert that empty and full differ, because otherwise the comparisons mean nothing. At mid-height, points at a quarter and at half-minus-3 must match the full image. Points at half-plus-3 and three quarters must match the empty one. A range of 0..0 must render identically to full, not as a busy animation. The ±3 margin keeps the test clear of the exact fill edge, which a style may anti-alias or round.

Keyboard handling needs a window that is really active, so the test shows it and waits for activation. With the file box focused and holding "a.rom", it sends Alt+F, Alt+D, Alt+H and Alt+B, then a plain X. The box must read "a.romx", which proves the chords inserted nothing while ordinary typing still works. F10 must make the File menu's action the menu bar's active action, and the File menu must become visible. I close that menu afterwards. The production side adds an `eventFilter` override and a `QShortcut` include, probably for exactly these keys, but the tests should state only the outcome.

Other things change alongside this. Buttons become a focus-aware subclass, and Enter handling already has its own test, which I keep. The program-at-start behaviour and the Qt command-line options are covered in the other test files, so this file stays about layout and input.

This file needs new includes for `QComboBox`, `QFile`, `QListView` and `QTemporaryDir`. The child object names `listView` and `fileTypeCombo` belong to Qt's own non-native dialog. If the helper ever switches to a native dialog, those lookups will fail, and the null-pointer asserts make that failure obvious.